This PNG codec source file does not match the project's formatting style. The include order is off: png.h sits after the standard headers when it should come first. Line wrapping is also uneven, since a short conditional is split over two lines. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes the standard headers (algorithm, cstdio, cstdlib, cstring, memory) first and png.h after them. The formatter's include grouping puts png.h in its own block ahead of those. In readPngHeader, the PLTE check calls png_get_valid with PNG_INFO_PLTE and then png_get_PLTE on a wrapped second line, even though the statement fits within the configured column limit. The formatter wants it joined onto one line. The tRNS call below it is longer and stays wrapped.

Nothing here changes behaviour. The headers only move, and png.h does not depend on any standard header being included first, so it compiles the same. The conditional joins unchanged. The simplest approach is to run the project's formatter instead of editing by hand, so the result matches exactly what the style check expects. Other files are probably reformatted alongside this one. No new test is needed beyond the existing codec tests and the format check passing.